Several lines in the environmental-site test file run well past the project's line-length limit. One builds two EnviroStor test records in a single chained statement. One compares a long contaminant string in the attribute-table test. One is the feature-reading loop header in the closed-sites shapefile test. They are hard to read in side-by-side diffs and get flagged by the formatting check. Please bring them within the limit, matching how the rest of the code wraps, without changing what any test checks.

The file holds Qt tests. In enviroStorAttributeTable, two enviroStorSite records go into data.records in one streamed expression, and a QCOMPARE checks that cell (0, 14) reads "Arsenic, Trichloroethylene (TCE)". In closedSitesOnlyShapefile, a for loop walks an OGR layer through a std::unique_ptr<OGRFeature> and re-seats it with GetNextFeature on each pass. All three lines are just too wide. Nothing is wrong with what they do, so the only need is layout. The same kind of wrapping is being applied in the service code and the demo data generator, so this file should follow the same style.

I split each line at its natural seam and keep every token as it is. The second record moves to its own line, with the stream operator lined up under the first. The QCOMPARE breaks after its first argument, and the expected string literal goes on the next line unchanged. The for header breaks after the condition, and the increment clause is indented to line up inside the parentheses. I could shorten lines by pulling values into locals instead. The download test does this with a datum constant, because there the same literal appears twice. Here nothing repeats, so a local would only add a name, and plain wrapping keeps the test code close to its current shape.

The edge cases are textual. The long literal must not be split or re-joined, or the expected value changes. The loop's init, condition and increment clauses must stay in the same order, so reading still stops when GetNextFeature returns null. No new test is needed. The existing assertions on header texts, cell values and the written GlobalID list should pass exactly as before, and that is the check that the reformatting left behaviour alone.